The busy-file write tests assume that a window keeps the user's edits after a write fails. The register parameters window does not: after a failed save it reloads its fields from the file. So the retry writes unchanged values, and the check that the state changed cannot pass. That reload also happens while the file may still be busy, and it then counts the register's documents anyway. The tests should redo the user's edit before each write attempt. The window should reread the file only after the save's own wait, and leave its fields alone when the file cannot be read.

Today each case in the busy-file write test builds its window through a factory such as parametryUmow, daneFirmy or stylRaportu, and that factory also makes the user's edit: a new amount in txtKwota8A, a register name in txtNazwa, a phone number, an access cell, a checkbox, a report identifier. The test takes the state, holds the file, writes, releases, and checks that nothing was written and the window is still visible. It then writes again "from the window as it was left" and expects the state to differ. That only works if a failed write leaves the edit in place. dlgParRejUmo::Zapisz does not. On failure it calls RejestrChange, which resets txtNazwa to session::state().RejestrNazwa and reloads the rest from swrum, so the second write stores the file's own values. The other windows may behave the same way, so I can't rely on any of them keeping their fields.

So I'm splitting each case's edit out of its factory into its own step. The Zapis struct gets an optional std::function<void(QWidget*)> that defaults to nullptr, and I add free functions such as ZmienParametryUmow, ZmienDaneFirmy, ZmienDostep, ZmienStyl and ZmienIdentyfikator. The test calls the edit before the busy write and again before the free write. Cases with no edit, such as cmdOtworz, cmdDalej and cmdDodaj, leave it null and skip the call. I'm not having the test check that fields survive a failure, because reloading what the file holds after a failed save is a fair thing for a window to do. I'm also changing the file's header comment from "stays as it was" to "stays open", since that is all the test still claims. The casts in ZmienDaneFirmy, ZmienDostep and ZmienIdentyfikator depend on the factory returning that exact dialog type. dostepDoRejestrow and identyfikatorRaportu keep their Odczyt and OdczytIdent calls, because those load the window rather than edit it.

The edit has to be made before zajmij. Edits like setText or setRow on a grid may read nothing, but I don't want a busy file to get in the way of the user's typing. The state snapshot is still taken before both edit and write, so the final comparison is against the file untouched.

Moving the reload in dlgParRejUmo matters too. Today the failure branch calls RejestrChange inside the save path, while dao::ReadsBeforeWrite is still alive and the file may still be held. That can mean a second wait for the same busy file. I'm splitting the body into zapiszRejestr, which only reports through an out flag that nothing was stored, and having Zapisz call RejestrChange after that returns. ErrorShowSave still runs inside the failure branch as before.

RejestrChange also needs to cope with not being able to read the register. Right now its catch keeps the fields as they were, but it then goes on to call PustaKartoteka and set the numbering fields' states. Against a busy file that count fails or gives a wrong answer. I'll track whether the read succeeded. When it didn't, I'll clear wypelnianie_ and return before the count, so the numbering fields keep their states along with the rest. cmdZastosuj is still disabled first, as now. I still need to check that returning there skips nothing else a caller depends on.

The test itself should pin down that after the edit, a busy write stores nothing, shows its wait and one plain message, and leaves the window visible. Then, with the edit made again and the file free, the same write changes the query's answer for every case and every way of holding the file.